The completion test reaches for two things it should not have to build itself. It looks up commands by walking the whole command table on its own. It also relies on a general "run the CLI and capture out, err and status" helper in the shared test support. That helper exists only for its callers' convenience and repeats wiring the CLI already has. I want the test to use the command table's own name lookup and to drive the CLI in this process directly, so the shared support can shrink.

Today `Refusal` hands its arguments to the shared `RunCli`. That helper wraps two strings in `QTextStream`s, fills a `cli::Environment`, calls `cli::Run` with "zv3840" prepended, flushes both streams and returns the status. `Command` loops over `cli::Commands()` comparing names, which duplicates the lookup that the CLI itself uses in Cli.cpp. That lookup is probably private to that file's anonymous namespace. `CliHelp` in the shared support is the other user of `RunCli`. Once `HelpText()` is public it can return that directly, which leaves `RunCli` serving only this test. So I'll drop it and inline the wiring in `Refusal`. That is better than keeping a general helper around for one caller.

Inside `Refusal` I still need an out stream, because `Environment` expects one. I only return err, so only err has to be flushed before the string is read. Forgetting that flush would silently return empty text, because `QTextStream` buffers. The exit status is ignored, as it was before. `FindCommand` moves into Command.cpp and gets declared in Command.h, returning nullptr for an unknown name, and `Command` still throws in that case. The existing refusal assertions should keep passing unchanged. That confirms the captured error text is the same as before.